When the explorer changes the open program (a rename, a refactoring, a deletion), the editor's undo history still holds the lines as they were before. Undoing then writes back the old name and breaks the program. After such an outside change, undo should not restore pre-change lines, and the user should be told why.

Today the HostState listener in HostWindow reacts to Text, Inserted, Removed and Moved changes on the current outline that do not come from applying one of our own commands. All it does is set m_changedOutside once and refresh the title, so the program counts as modified. It leaves m_undo alone. The commands on the stack keep line text captured before the explorer's rename. Undoing one of them replaces the new call with the old one, e.g. "Return BookMove(" comes back after the function became BookStockMove.

I could try to rebase each command onto the new text, but a command only knows its own lines and can't tell which names a refactoring touched. Clearing the stack is the honest answer. I'll turn the condition into early returns. When the stack has entries, I'll clear it and show a status message for 6000 ms, so the user isn't puzzled by undo going dead. The title flag is then set as before, still only once.

I'll keep the IsApplyingCommand guard, so our own undo and redo never wipe the stack. The end-to-end test should make one editor edit, confirm canUndo, rename through the dialog, and then check that count is 0 and canUndo is false. It should also check that the document is modified and that no "Return BookMove(" line is left.